Each window test fixture declares the embedded test gresource symbols itself and builds its own asset table from them, and the same boilerplate is repeated in at least two test files. The asset setup should live in one place so fixtures stay short and cannot drift apart.

Right now the PluginWindow fixture and the ShellWindow fixture each declare vemro_window_test_gresource and vemro_window_test_gresource_end as extern "C" at file scope. Each then builds a std::make_shared<AssetTable> over an AssetBlob of those two symbols inside SetUp before handing it to Shell. The two copies are identical. Any further window test would have to paste them again, and a change in how the test assets are wrapped would have to be made in every copy.

The shared test support header already holds kPageWait and spin_until for these tests, so I'll move the extern declarations there, include shell/assets.hpp, and add an inline window_test_assets() in vemro::testing that returns the shared AssetTable. Each fixture then only calls that helper. Its other constructor arguments stay as they are: ShellWindow still passes page_lines() and line_limits(), and PluginWindow does not. The function is inline, and extern declarations can appear in several translation units without conflict, so including the header from many test files is fine. The symbols are still defined by whatever embeds the gresource into each window test program. The build probably needs a check that every program including this header links that resource, or the link fails. No new test is needed: the existing window tests loading their page through Shell is the check.